The score checker only prints the game's score for sequences of the digits 0 to 9, at most 100 of them. Teachers and researchers who study random generation also want the standard indices from the literature (redundancy, Evans's RNG, turning points, runs, coupon, gaps, chi-square and so on). They want them for longer sequences and for other symbol sets, written one record per sequence with an id, as text, CSV or JSON they can load straight into analysis tools. It must stay fast on very large inputs. The plain score output must not change.

Today the tool reads each sequence from an argument or a line of standard input. `parse` drops blanks and tabs and rejects anything outside '0'–'9'. It also rejects a 101st digit. `emit` then prints the score, plus the four detail lines when asked. Every `put` goes straight to `fwrite`. `report` flushes stdout before writing to stderr, so the two streams stay in input order. There is no notion of an id, no alphabet, and nothing beyond the game's own score. Arguments and stdin lines also each carry their own copy of the parse-and-emit logic.

I want a record mode, turned on by `--indices` or `--format`. The plain mode stays exactly as it is. `parse` and `emit` stay untouched for it, apart from moving the byte-describing message into a shared `notASymbol` helper, so "not a digit: 'x'" and "byte 0x.." still read the same. The settings go into one `Options` struct. It carries a 256-entry table of each byte's place in the alphabet, so mapping a character is a single lookup. A `RecordWriter` holds the index calculator and the scratch buffers, so nothing is allocated per sequence. A single `one` function serves both arguments and stdin lines. The numbering, the "argument"/"line" label and the error reporting then live in one place. The index maths and the text/CSV/JSON formatting belong in the game library, not in this front end.

Speed comes up because records are meant to stream at large volume. Calling `fwrite` per record would dominate the run time. So I gather output in a `pending` string and hand it to stdio once it reaches 64 KiB. That buffer must be drained before `report` flushes stdout, or errors would overtake earlier records. It must also be drained in `finishOutput`. Numbers are presumably written by the library's own formatter rather than printf. The library test that checks it against "%.15g" over many awkward values covers that.

Several edge cases need care. An id is whatever comes before the first comma or tab, trimmed of spaces, and the library's `IdProblem` check still applies to it. An empty id falls back to the line or argument number. The game score is only meaningful for 1 to 100 digits. It is computed from the digit characters themselves, whatever the alphabet orders. Otherwise it is NaN, which becomes an empty field. If indices are not requested there is nothing else to write, so "more than 100 digits" stays an error with `--format` alone. Indices need at least two symbols. For a single symbol I still set `n` and leave the rest undefined. An empty sequence says "no digits" or "no symbols" depending on whether the alphabet is the default. Alphabets must have 2 to `kMaxAlphabet` distinct printable characters, with no blank and no comma, since those would clash with the separators.

Option conflicts exit with status 2 through one `usageError` helper. `--details` only makes sense with plain scores. `--alphabet` without `--indices` would change nothing, so both are refused rather than silently ignored. The header (a CSV row, or whatever the format needs) is written once, before any record. The usage text has to explain the new options and every column, and it points to the man page, which needs the full definitions too.

Tests should pin down a few things. Plain output must be byte-for-byte unchanged. Ids must be parsed and trimmed, with numbered fallbacks. Scores must be empty beyond 100 digits or with non-digit symbols. A one-symbol sequence must give NA, null or an empty field. The header and quoting must be right in each format. Stderr reports must stay in order with buffered stdout when both go to one file. The usage errors must be raised, and a custom alphabet must map its symbols correctly.